The emulated-camera test suite puts every camera into 24-bit colour mode during setup, whatever the stored settings say. As a result, each frame in every test goes through demosaicing and white balance, even though most tests only look at capture modes, buffers and timing. That makes the suite slow. I want the shared setup to default to 8-bit frames, which need no demosaicing. The few tests that actually check colour output should choose 24-bit themselves. Buffer sizes and expected bits per pixel must follow the mode each test runs in.

Today the fixture's SetUp calls Quorix_SetColorMode(camera_, 24) after Quorix_Initialize, so every test starts in colour mode. In this preview-window file that affects two tests. NoParentAndNoPlacementCapturesWithoutAWindow sizes its callback buffer as RowBytes(kFullWidth, 24) * kFullHeight. TheWindowShowsTheFinishedImageTopRowFirstOrScaled reads the picture back and compares it with what the window shows, and it relies on the colour default without stating it. Every frame rendered in colour probably means a demosaic pass, which the camera class now exposes as Demosaic beside ConvertFrame. That cost is paid in every test, including tests that care nothing about colour.

I'll change the default in the shared fixture to 8 and explain the choice in its comment. I'm not adding a second fixture or a parameter for the mode. A one-line opt-in per test keeps the mode visible where it matters, and it costs nothing in tests that don't care. Any test that asserts on colour content calls ASSERT_EQ(Quorix_SetColorMode(camera_, 24), 1) itself before capturing. In this file that is the finished-image test, because it compares colour pixels and scaling. Elsewhere, the continuous-capture row-order test and the automatic white balance test need the same call. The sequence-number test already set 8 explicitly, so that line becomes redundant and can go.

Every other test that sizes a buffer from the mode has to switch to RowBytes(kFullWidth, 8). Otherwise the buffers are oversized, which is harmless but misleading. The tests that need care are the ones testing size boundaries. The too-small-buffer test subtracts one from the exact size, so it must use the 8-bit size to stay one byte short. The GetImage test has the same concern with a buffer that must just hold the image. The trigger test's expected bits_per_pixel drops to 8. I should also grep for any remaining 24-bit assumptions in tests that rely on the fixture default.

While I'm in these files, I'll run the formatter so the wrapped calls and aligned tables match the house style. That includes MapWindowPoints in Facts and the trailing comment in WindowFacts. These are layout changes only and don't change behaviour. The tests should pin down that an 8-bit capture fills exactly an 8-bit-sized buffer, that one byte less still fails, and that the colour checks pass when they request 24-bit explicitly.